When a pull or reset to latest is killed part-way, the package can be left with half-swapped working files. Today only the operations that change the package (push, pull, reset, certify, commit) try to finish the interrupted swap first. Anything that only reads, such as a status run or a page, can meet the broken state. Every new mutating caller also has to remember that extra step. A stopped swap should instead be finished, or undone, as soon as the package is reached at all, so that no caller ever sees half-swapped files.

Right now `InstalledPackageHandle` has `finish_interrupted_swap`, and it is called at the top of `push`, `pull`, `reset_to_latest`, `certify_latest` and `commit`. It reads the pending swap record. An unreadable record is dropped with a warning. If the lineage already ends in the swap target, only the record goes. If the package changed since the swap began, the record is dropped. Otherwise `flow::finish_swap` refetches the chosen files from the stores, and the handle writes the lineage and clears the record. `pull` and `reset_to_latest` do the same write-then-clear themselves after their flow returns. A separate `pending_swap()` accessor exposes the record to anyone who wants to look.

The weakness is structural. Recovery is opt-in per operation, and the header comment even says other callers that change the package must call it too. Read-only paths never call it, so they can see a working folder with paths uninstalled but not yet reinstalled. The swap itself is also coarse. Every installed path leaves the folder before the new ones come back, and the record holds only the flow, the namespace, a target URI and where it began from.

The other files move the swap to a different shape. Each changing file gets a staged copy beside it, and the record now keeps the working folder, the lineage to write, and per-file `found`/`staged`/`aside` entries. The flow also writes data.json under the swap lock and then removes the record. So the handle should stop owning lineage writes and record clearing for pull and reset. I pass `lineage_` into `flow::pull` and `flow::reset_to_latest` and return the remote from what they hand back.

For recovery, the natural single point is construction. I add `open(domain, ns)`, which calls `create` and then `flow::finish_stopped_swap` with the lineage, root, storage and remote. A failure to finish becomes the failure of `open`. That is better than keeping a per-method check. Every entry point, reads included, then passes through one place, and the operations no longer each call the check. I also drop `pending_swap()` and the include of `flow/pending_swap.hpp` from the header: once `open` guarantees a finished state, nothing should need to inspect the record. The early return in `pull` goes away with it. The old one reported success when a recovered swap had already landed, and `open` now handles that before `pull` is ever reached.

Edge cases need thought because the policy shifts. Before, an unreadable record was dropped with a warning. The new reader builds an error through `unreadable(...)` of kind Json, so `open` will probably fail loudly rather than guess. The record also only renames names that `is_own_name` accepts: names with no slash that `storage::is_temporary_name` recognizes. A package that is no longer installed, and files the user changed while the flow ran, are the flow's concern now. I should check that `finish_stopped_swap` handles both the same way the old code did, or deliberately differently. Since `create` stays public, callers that reach a package should probably switch to `open`; every current user of `create` and of the removed methods needs a look.

Tests should pin down several things. A swap stopped after the record is written but before data.json is written leaves the files restored when the package is opened, with no record left. A swap stopped after data.json is written finishes and leaves only the new files. A status run right after `open` never sees a staged or aside file. `open` returns the finishing error instead of a handle when recovery fails. A normal pull and reset still return the new remote and leave no record behind.